When an uninstall leaves some items it could not remove, the warning box lists only those failures. Folders that were kept because they still hold the user's own files are named only in the success message, so on a partial failure the user never learns where those files remain. The warning should also name such folders, beside the failures.

In TUninstallRun::Report the list of leftFolders_, introduced by kTextNotEmpty, is appended only in the branch where notRemoved_ is empty and atRestart_ is empty. When notRemoved_ is non-empty, the warning box shows kTextNotRemoved and the failure list and nothing else, so the kept folders vanish from the report. I want to build the folder paragraph once, before the branches, as an empty string or "\r\n\r\n" + kTextNotEmpty + "\r\n" + ListText(leftFolders_), and append it in both boxes. That keeps the text identical in both places and removes the duplicated code, rather than copying the concatenation into the warning branch. The restart-only path still shows no box of its own, and I leave that as it is. Silent mode still returns before any box is shown.

For the test, the damaged-log case already produces a warning box. I add a non-empty victim folder to CreateDirs so it lands in leftFolders_. Then I assert that boxes_[1] contains the not-empty heading followed directly by the victim path. The existing checks for the "(left in place" entries and the deleted log should still hold.